The "Emitir DJ" benchmark does not time the whole chain the user waits through. It times the completeness check, the export with its code and the archive. The check that "Emitir DJ" runs right before it shows the printed declaration, confirming that the declaration is still the one exported, is never timed. A slow check there would go unnoticed. The benchmark should time everything up to the printed declaration, report that last check on its own line, and keep the goal of under 1 s overall. Against the plain-write baseline, it should allow a little more room than before, since the chain is now longer.

Today the benchmark runs `emitir` in rounds. In each round it calls the verification, `GenerarArchivoDJ` and `ComprimirDJ` for each declaration, and adds each phase's time into `tiempo[0..2]`. It keeps the best total and the best of each phase across rounds. Then it compares the total to a baseline that writes the same bytes with one plain write per declaration and runs them through the same archiver. The exit code is 0 only when the total is under 1 s and no more than 3x the baseline.

What it leaves out is the last thing "Emitir DJ" does before printing: `ExportacionDJ::ExportacionVigente(nro, archivo)`. That check is becoming cheaper in the common case. `ArchivoDJ` now carries an `EstadoBD`, which holds SQLite's data_version plus `deUXA::cambiosPropios`. When nothing was written since the export, the check answers without exporting again. When something was written, it falls back to a full export in memory, which costs about as much as generating the file. I want the benchmark to show which path it takes, so a regression in the shortcut turns up as a number. As far as I can tell, the archive stage also runs the same kind of check before keeping and saving the archive. Timing the standalone call separately keeps the phases comparable.

So I add a fourth phase. `tiempo` and `fases` grow to four entries, with `fases` starting at 1e9 like the others, and the min loop runs to 4. In `emitir`, after `ComprimirDJ` succeeds, I restart `reloj`, call `ExportacionVigente`, and add the time to `tiempo[3]`. If the check answers false, `emitir` returns false, the same way the other phases fail. In this benchmark that means something went wrong, because nothing else writes to the database between the export and the check. Since `Dialogos` is already redirected, any message the check raises does not block the run.

The total that `Medir` measures now includes the new phase, so the ratio to the baseline rises even when the shortcut works. The baseline does nothing comparable. I relax the ratio goal from 3x to 3.5x and keep the absolute goal of under 1 s. That way the benchmark still catches a real slowdown, and it no longer fails just because it measures more of the chain. The printed labels change to match: the total reads as emitting up to the printing, the phase line gains a "vigente" figure, and the ratio line states 3.5x. The header comment describes the whole chain and the new goal.

I considered timing the check inside `ComprimirDJ`'s phase instead of giving it a phase of its own. But then a slow check would be blurred into the archive time, and I could not tell whether the shortcut was taken. A separate line makes it clear at a glance. On the fast path it should be close to zero. If it comes close to the generate time, the state was not known and the check is exporting again.

The behaviour itself belongs to the tests beside `ExportacionVigente`. They need to pin down that a fresh export has a known state and passes, that writes by the program's own connection or another one to the declaration, its parts, its roles, its header or its stored code are refused, and that changes put back, rolled back, or made to unrelated tables pass. The benchmark only needs to succeed on the unchanged data and report the four phases.